The selection window and the counter window each describe their controls in their own shape, with their own kind enum, their own rectangle type and their own CreateWindowExA switch that turns kinds into styles. Both also compute pixels from the font metrics at build time. The two windows should describe controls the same way, as fixed cell placements resolved in one place, so styles and geometry cannot drift apart between windows.

Today the layout header declares PixelRect, SelectionControlKind and SelectionControl, and selectionControls(charWidth, lineHeight, out) copies a local array of already-scaled pixel rectangles into the caller's buffer. The window code then switches on the kind to pick button styles, and it adds WS_TABSTOP to the first radio of each group. The counter window does almost the same thing with CounterControl, CounterControlKind and its own switch, including an hourMark kind that only supplies the literal "h". That gives two descriptions of one idea and two style mappings.

I plan to move both windows onto the shared ControlPlace and ControlKind from the control table header. Because the cell placements no longer depend on the font, selectionControls can become a constant extern array expressed in cells and half or quarter cells. pixelsOf then resolves it with the font's width and height, and createControl picks the class and style. The tab-stop rule stays with the caller as an extra style. The hour mark turns into centred text with a literal, which isHourMark can recognise by pointer. I keep PixelRect only if the shared header supplies it. The test should pin the OK button at 17,130 98x22 for a 7 x 13 font and check that it is a default button. That shows the cell form gives the same integer pixels as before.